The share window gives out a code that can carry a preset name, but pasting that code back only restores the settings and drops the name. Someone receiving a shared sound then has to save it by hand and retype the name. A pasted code that names a preset should also store the pasted settings as a new user preset under that name, make it current and keep it in the user preset file. When the name cannot be used, the settings should still be applied and the user told plainly why no preset was made.

Today a paste goes through StateText::apply, which returns a refusal text or an empty string. It checks that the text is this plug-in's state, rejects numbers that are not finite or out of range, and applies the values as one undo step. A name inside the share code probably gets dropped along with the other attributes the parameter manager does not know. Nothing builds a preset from it, and the caller has no way to learn that a preset was wanted. I am splitting the work into reading the state element, applying it, and then trying to make the named preset. The result comes back as StateText::Pasted with three fields: refusal, noPreset and createdPreset.

I make the preset only after the state has been applied, and a problem with the name never turns into a refusal. The user asked for the sound, and the name is extra. So every failure on the name path fills noPreset with a sentence that starts "State pasted, but no preset was made: ". The values stay applied and the current preset stays where it was. Making the preset adds no undo step of its own, so a successful named paste still leaves exactly one undoable step.

The name is outside input, so I trim it and check it against the typed-name rules before it appears in any message. Those rules are 1 to TypedNames::maxLength characters from the allowed set. A clash with an existing preset is checked with controller.presetNameExists. The test expects "DEFAULT" to clash with a factory preset, so that lookup probably ignores case, and I still need to confirm it. When every user slot is full, or the user preset file cannot be written, the message has to say so. A new preset also has to be recorded as its slot's start-up copy, so reverting returns to it. That is the reason for ParamManager::userPresetStored. The same area of code also gets deleteUserPreset and an empty-slot start-up copy.

I am writing two tests in this file, in a new NamedPasteTest fixture over a fresh data folder. The first builds a code with SharePresetOverlay::buildShareCode, named "  My Sound (2) ". It swaps the freq value to 250 so the pasted state differs from the live one, then pastes. The test expects no refusal and no noPreset text, and createdPreset equal to the first user slot, factoryPresetCount. That record must be named "My Sound (2)", stored, current, and hold freq 250, and the live parameter must match. There must be exactly one undoable step. After releasing the settings document, a restarted processor must read the same name and value from the file.

The second test runs a table of bad cases. Each case gets its own cleared data folder and a new processor. The cases are 33 characters, an escaped "<", an escaped line break, only spaces, "DEFAULT", all user slots filled through addUserPreset, and the conf file replaced by a directory with a child in it. For the last one I expect "is not a regular file" in the message, which depends on what the file writer reports, so I will check that wording. The slot-filling preparation runs through the fixture's own controller, while the paste goes to the fresh instance. That works only because both share the data folder and the free-slot search reads the file.

For every case the test asserts an empty refusal and createdPreset of -1. It checks the noPreset prefix and the case's reason text, freq at 250, the unchanged current preset and the unchanged count of stored user presets. It also checks one undo step. Each assertion carries the case label, so a failure names its case.